In the reference book window (customers or contractors), when the book has no records left, the card on the right still accepts typing. Typing into a field such as the full name or Info1 quietly starts a new record with no name and no RecNum. That leaves a broken record behind, or at least prompts a confusing save question. While the book is empty, the card's record fields should take no input, so that "Добавить" stays the only way to start a record. Once records exist again, the fields should accept input as usual.

Right now the constructor builds the card with buildCustomerCard or buildContractorCard, depending on kind.pagedCard, and adds it straight to the splitter. Nothing ties the enabled state of the DBEdit and DBMemo fields to whether the reference query holds any rows. Typing into a bound field of an empty dataset probably makes the data-aware widget open an edit, which turns into an insert. That is how a record with no name and no RecNum gets started.

I'll keep the card itself and collect its DBEdit and DBMemo children into a list. A db::RecordWatch on kind.source() will call a small handler. The handler disables those fields when kind_.reference() is active and empty, and enables them otherwise. I'll disable individual fields rather than the whole card widget, because the card also holds scroll areas and caption rows that shouldn't grey out. I'll react through the data source, not by checking in MnuDeleteClick and MnuAddClick, so the state follows every path that empties or fills the book. That includes the last delete, an add, and a reopen. The handler checks isActive so a closed query doesn't lock the card.

RecordWatch gets a forward declaration in the header, so the destructor has to be defined out of line in this file for the unique_ptr to work. The class comment also needs updating. The test should delete every record, type into the name field's line edit, and check that the reference stays in Browse state. Then it should add a record and confirm the field takes input again.